Dumps that carry a copier header in front, or that are over-dumps whose first part is a good dump, are refused today. The report then tells the user to cut the file with Unix shell commands that do not work everywhere. Files without a .z64, .n64 or .v64 extension are refused outright. The converter should accept these dumps itself and say plainly what part of the file it leaves out. Refused files should get advice in words that apply on every system, and a file should be judged by its contents, not by its name.

Today the report takes the file's path only so it can quote it into advice. ShellWord single-quotes the path unless it is plain. For the CopierHeader verdict the line reads "remove it (tail -c +513 … > stripped.z64)". For an over-dump it suggests "head -c" with rom::kDumpSize into cut.z64. Behind that, Judge never accepts a file whose image starts at kCopierHeaderSize, and it digests the whole file size, so a good dump with bytes before or after it is always refused. LoadCartridge also fails on a missing extension before it looks at any bytes. Users on systems without these tools are stuck with a dump the program could have read.

The model side handles acceptance. CartridgeData gains a size, which is the file length minus start. Judge accepts that whole length first. If that fails and the image is longer than kDumpSize, it tries only the first kDumpSize bytes. DumpCheck reports CopierHeaderLeftOut and SurplusLeftOut. LoadCartridge trims the file to the accepted image before normalising it. That leaves this file with two jobs: explaining a supported dump that was not taken whole, and rewording the refusals. I considered keeping the commands and quoting them per platform, but the program now does the cut itself, so commands are unnecessary and the path parameter can go. VerdictLine(check) loses it, and so does its caller in PrintDumpReport.

The supported verdict and the line the conversion prints before its stages say the same thing in two grammatical forms. I will build both from one LeftOut function that takes the verb forms as arguments: "leaves out"/"uses" for the verdict, and "leaving out"/"using" for LeftOutLine. LeftOutLine capitalises the first letter. When both parts are cut, the text joins them with "and" and speaks of "the N-byte over-dump behind it". When only the surplus is cut, it needs an article before a number. ArticleOf gives "an" for a leading 8, and for a leading 11 or 18 when the digit count modulo 3 is 2. That covers eleven or eighteen thousand or million and excludes 110 or 1100.

The refusals change too. A copier header is no longer a verdict of its own. Trimmed, DamagedOrModified and OverDump verdicts name "this game behind a N-byte copier header" when start is nonzero. An over-dump that is still refused now means its first kDumpMebibytes MiB matched nothing. The wording becomes "damaged, modified, or a revision not supported" rather than a hint to cut the file. Each verdict reads its size from the image data, not from check.size.

On edge cases: VerdictLine dereferences check.cartridge, so I will return NotACartridge up front when the verdict says so or the cartridge is absent. The switch keeps its NotACartridge case so it stays exhaustive. LeftOut returns an empty string when nothing is left out, so a plain dump's verdict and the conversion output stay as before. I will also check that the Verdict::CopierHeader enumerator is removed and that any other switch over it is updated. With the extension check gone, the "Not a valid n64 rom" message should probably move to refusals where there is no image and the first word is no known magic.

Tests should pin down several cases. The supported verdict should cover a header alone, a surplus alone, and both together. The article should be checked for sizes beginning 8, 11 and 18 at different digit counts. LeftOutLine should be empty for a whole file and should capitalise its first letter otherwise. Refused verdicts behind a header should say "behind a 512-byte copier header". LoadCartridge should strip the header and drop the surplus before normalising, for each byte order.